The ground grid is re-sent to the GPU on every frame, even though it almost never changes between frames: it only follows the scene's bounding sphere and the vertical. This wastes bandwidth in every frame drawn. The grid should be uploaded only when it actually changes. Frames must look exactly the same when it is unchanged, and the grid must still move on screen when the ground is moved.

In DrawView the ground pass binds groundVbo and calls glBufferData with view.ground using GL_STREAM_DRAW on every frame, then draws view.ground.size()/3 vertices as lines. The grid data comes from the sphere and the vertical, so it is almost always the same as last frame and most of that upload is wasted. My plan is to keep a copy of what the buffer currently holds in State, as groundUploaded next to groundVao/groundVbo. I compare view.ground against that copy and upload only when they differ. Since the buffer is now rewritten rarely, GL_STATIC_DRAW fits better. Comparing whole vectors costs a little CPU, but the grid is small, and doing it this way avoids depending on anyone bumping a revision counter whenever the ground is set.

The copy has to be cleared in State::Forget, where groundVbo is zeroed. Otherwise a new buffer would be created empty but the cache would still match, and nothing would be uploaded. The draw call still uses view.ground.size(), which equals the cached size whenever the upload is skipped. The test should pin down three things: a second frame with an unchanged ground gives identical pixels, a SetGround call moves the grid so the pixels differ, and the existing checks below the horizon still hold.